The link configuration page edits its documents directly through their owners. Assigning alarms and groups, clearing dangling links when a ZEL item is deleted, and following a renumbered ZEL item each open an edit on the document and then save it. The ZEL tree pane and the exception dialog do the same. Because of this, the caller has no single point through which every edit to the ZEL and link definitions passes.

The page and its children should route all edits through one supplied editor object. The owners stay read-only sources. When no editor is given, the page should keep behaving as it does today.

Today each operation builds its own lambda for `DocumentOwner::edit`. `RemoveDanglingLinks` calls `clearDanglingLinks` or `clearLinksOf`, and `followRenumberedZelItem` calls `renumberZelLinks`. Saving is done separately through `saveLinkDefs`. The save rules differ from path to path. `RemoveDanglingLinks` saves whether or not anything changed. The renumber path returns early when nothing changed and saves only when something did. `AssignZelAlarm` saves even when the selected node is not an alarm. Keeping these rules in ad hoc call sites is fragile. It also prevents anyone else, such as an engine that wants to intercept, record or relay edits, from observing them.

My plan is to describe each operation as a value that an editor applies: `Edit::ClearDanglingLinks`, `Edit::ClearLinksOf`, `Edit::RenumberZelLinks` and `Edit::AssignLinks`. Saving becomes a parameter of `apply`. Paths that always saved pass `Save::Always`, and renumbering takes the default, which I expect saves only on change. `setDocuments` gains an optional `DocumentEditor*` argument. When that argument is null, the page creates and owns a `LocalDocumentEditor` over the two owners, so existing callers keep their behaviour. I hold that editor in a `unique_ptr` and forward-declare `LocalDocumentEditor` in the header. The destructor therefore has to be defined out of line in the source file, where the type is complete. I reset the owned editor on every `setDocuments` call so that a previous local editor cannot outlive a switch to an external one. The same editor goes to `m_zelTree->setZelDefs` and to the exception dialog, and `saveLinkDefs` is removed.

`writeAssignment` needs the editor to report which entries changed, so that only those grid rows are updated. That is what `changedEntries` is for, with entries indexed in the same order as the rows passed in. When the node is not an alarm, `AssignZelAlarm` still has to save. Sending an empty `AssignLinks` with `Save::Always` keeps that behaviour.

Tests should cover several points. A page given no editor still edits and saves its owners. A page given an external editor sends every edit through it and leaves the owners alone. Renumbering that changes nothing neither saves nor rebuilds. Deleting an item saves the link document in both the all-dangling case and the one-item case.